The fuzz harness for the quote service's history requests accepts any page that has a "Date" header and one parsed row per served close. It misses pages whose column names the parser refuses, and rows the parser leaves out. A served page should read back whole, with no problem reported and no row dropped.

Today the harness counts each "<b>" in the served body as one day. It aborts only when the parser's result lacks foundDateHeader or when the row count differs from that tally. The parser is gaining a stricter contract. A page is refused, with a reason in problem, when the first row holding "Date" does not name the seven expected columns. Rows that are not plausible trading days are left out and counted in rowsLeftOut. It also loses foundDateHeader, so the harness has to follow the new fields anyway.

I want the check to be as tight as the contract. A non-empty problem means the service produced something the program cannot read. A non-zero rowsLeftOut means it served a row the program throws away, such as a weekend, a future date, a bad volume, or a row with Low above Open. Either one is a real disagreement between the server and the parser, not noise. I keep the served-count comparison so that silently missing rows still fail. I also extend the header comment to say no row is left out. Whether the shipped data is free of weekend or future dates probably needs a look, because otherwise this will abort at once.